When an update fails while swapping in the new programme and putting the old one back also fails, the updater does not handle it properly. The user should be told plainly that the old programme could not be restored and where the backup is. The backup must stay on disk, and the window must stay usable so the user can cancel. Today the tests only cover the cases where the backup rename fails or where the rollback succeeds, so this worst case is not checked at all.

The swap sequence the tests expect is a chmod of dorvika.new, then renaming dorvika to dorvika.BAK, then renaming dorvika.new to dorvika. If that last move fails, the updater renames dorvika.BAK back to dorvika. The data-driven swapRollsBack test injects a failure at the first or the second rename. In both rows it checks that nothing is launched, nothing is terminated, the final directory has dorvika with the old contents and no .BAK, and btnCancel is visible. No row fails the third rename, the rollback itself. The updater probably assumes that rename always succeeds, so on that path it may report a successful restore or tidy the backup away, and the old programme would then be lost.

I want the updater to notice when the rollback rename fails. It should keep dorvika.BAK untouched and show a message containing "geri yüklenemedi. Yedek: " followed by the backup's location. That lets the user recover the old programme by hand. I could retry the rename or copy the file back instead, but both can fail the same way, so reporting clearly and never deleting the backup is the dependable outcome. The updater code itself has to change for this. I still need to look at how it reports rename results and whether any cleanup step removes the .BAK file unconditionally.

In the test I add a row with failRename 3. Its call list matches the second row, so I share it as one list. For this row the snapshot must have no dorvika, and dorvika.BAK must still hold "old programme". The btnCancel check moves before the branch so every row covers it. The message check becomes QVERIFY2 and prints the actual text, which makes a wording mismatch easy to diagnose.